Double-clicking a stereo slider row's link button is meant to reset that row to defaults in one undo step. The two clicks before the double click already toggle the link, and linking can copy one channel over the other. Undo then lands on that clicked state rather than on the values from before the double click. Undoing a double-click reset should bring back what was there before the first click.

Right now a double click on linkButton runs onClick twice, and each click calls setLinked with the toggle state before onDoubleClick calls resetToDefaults. resetToDefaults opens an UndoableEdit on treeState, sets idA, idB and the curve ids to their defaults, and applies them. The edit's "before" is whatever the tree holds at that moment, which already includes anything the two clicks' links wrote. So one undo does not get back to the pre-click values. The fix is in the button: DoubleClickTextButton now copies the tree's state on a press with getNumberOfClicks() == 1, before the click writes anything.

In this row I call linkButton.keepStateAtFirstPress(tree) in the constructor. In resetToDefaults I pass getStateAtFirstPress() to the edit's new since(), so the single undo step covers the clicks' writes as well. I am not suppressing the link writes during a possible double click, because that would delay every ordinary single click. DualHandleFilterRow, OutFilterRow, LeftPanel and RightPanel need the same wiring. A test should double-click with different channel values, undo once, and check that both channels and the curves match the pre-click state.